The GUI tests for the file cipher window each carry their own copy of the same scaffolding: a temporary folder, scripted dialogs, a form registry with a quit counter, a child-widget lookup, window activation, and private helpers for reading files, writing files, making large zero-filled files and making random bytes. Other window tests repeat the same pieces with small differences. Forms are looked up by string name, so a typo compiles. The random test data changes on every run, so a failure cannot be replayed. The tests should rest on one shared base and shared file helpers, with deterministic data.

Today `EncFileWindow` derives straight from the gtest base. In `SetUp` it checks that a `QTemporaryDir` is valid, registers every form, and counts quits through `quitHandler`. It also keeps its own `child` template, a `path` helper and a `ScriptedDialogs` member. It reaches the window through a string, `kName`, and casts the result of `registry.show(kName)` with `qobject_cast`. At file scope it defines `readAll`, `writeFile`, `makeZeroFile` and an unseeded `randomBytes` that draws from `QRandomGenerator::global()`. The main window and options window tests build almost the same fixture with small differences. One silences quits with an empty lambda. The same one finds children through a method called `in`. The picture window test uses a separate accessory fixture with a registry pointer. None of this duplication is in service of the tests themselves.

I want the window tests to inherit one GUI fixture that owns the temporary folder, the dialogs, the registry and the quit count, and that supplies `child`, `path`, an `activate` helper, a `waitFor` and a way to flush deferred deletes. File handling moves into a shared files header that provides `readAll`, `writeAll`, `writeZeros` and a seeded `randomBytes`. I prefer that to keeping the local copies. They have already drifted: here the writer is called `writeFile`, while the main window test writes message files inline with `QFile` and has its own `fileLines`. The registry also gains typed access, `show<frmEncFile>()`, `loaded<frmEncFile>()` and `isLoaded<frmEncFile>()`. With those, `kName` and the cast go away, and a wrong form fails to compile instead of returning null at run time.

In this file, `open()` becomes `show<frmEncFile>()` followed by `loaded<frmEncFile>()`, with activation checked through `activate`. `waitUnloaded` uses the fixture's `waitFor` with the same `kWait` of 60000 ms. The large-pass and FIFO tests call `writeZeros`, which should keep the old behaviour of sizing the file by resize, so 256 MiB takes no real disk room until it is read. The round-trip test asks for 300001 random bytes with seed 7. The test in which showing the window again changes nothing still compares the return of `show<frmEncFile>()` with the open window. So the typed `show` must return the window itself, or something comparable to a `frmEncFile*`.

One behavioural point needs care. `UnloadingEveryWindowCancelsARunningPass` checks that its `QPointer` has gone null straight after `registry.unloadAll()`. If unloading now hands windows to `deleteLater`, which it probably does if the shared fixture offers `flushDeletes`, that check would be flaky. I'll call `flushDeletes()` between the unload and the assertion, so the test still proves the window is destroyed and that `large.enc` keeps "keep me".

The other window tests move to the same base. The main window test calls `GuiFixture::SetUp()` first, then gets `frmMain` by type. The options test keeps `in` as a thin wrapper over `child` and types `main` as `frmMain*`. The picture test drops its accessory fixture and reads the picture through `frmMain`. The include lists change with them. `QRandomGenerator` and the registry header are no longer needed here, while `ScriptedDialogs` still comes in through the fixture because `using testsupport::ScriptedDialogs` stays. `cipherBytes` and the copy's default path stay local, because they describe this window and nothing else.

The existing tests remain the check, and they should pass unchanged in meaning. The bar still moves and the copy is still written. Encrypting and then deciphering still gives back the input bytes, now fixed ones. Close or the close box during a pass still cancels it and leaves any earlier copy alone. A FIFO that nobody reads still cannot hold the window open. A second open after Close still starts fresh.